The ancestor-line sheet's layout has no test, so a change to shared output code could quietly alter it. The chart needs to come out as follows. The title sits in row 1 of column 3, in the chosen output font, bold, size 15, with row 1 at height 50. Row 2 stays blank. The entries start at row 3 in the default font, size 12, not bold. Column 1 is 3.36 wide and column 2 is 1.0. Unlike the outline charts, the page keeps its default set-up.

Today the ancestor-line tests only compare the rows that `charts::ancestorLineRows` computes and the case where nothing is selected. Nothing checks what `charts::writeAncestorLine` actually puts on the sheet. The outline-chart tests are also gaining checks that those charts print portrait with margins of 50, 50, 50 and 40, plus a column-2 width of 1.0. The ancestor line is a case where the page must not pick up those margins. I want a test that captures the sheet's `pageSetup()` right after `sheets::openExcelSession()` and compares it with the set-up after writing. That catches any page change, not just the margins. I probably need the output-session header for whatever the write path or session setup pulls in. I'll confirm which declaration the test actually uses.

The test writes a title plus two entries. It asserts that the title cell (1, 3) has the chosen font name, size 15, bold, and a row height of 50. Cell (2, 3) should be empty, and the second entry should land in (4, 3), which proves the rows start at row 3. Rows 3 and 4 should report an empty font name, meaning the default, at size 12 and not bold. That guards against the title's format leaking into the body. The test also pins column widths 3.36 and 1.0, matching what the outline test expects for its single-column chart.